When the wind meter's reading changes with the wind switch on, the ballistic hold-over can lag by up to 100 ms, because the calculation thread only polls for recalculations. Wind changes should wake it at once. They should also stop needing the profiles lock, while still counting only when the ballistics master switch is on.

Today wind_changed returns early when s8WindBalSwitch is off. Otherwise it takes vesk_profiles_lock, sets qel_dev_status.ballistics_refresh if ballistics[0].ballistics_sw is on, and unlocks. The calculation thread polls that flag and sleeps 100 ms between idle cycles, so the refresh waits for the next poll. The rangefinder, the settings handler and the dynamic-BC path each set the flag in their own way.

I am routing every cause through one request call, vesk_ballistics_request, which the thread can also wait on. Wind passes VESK_BALLISTICS_RECALC_IF_ON: it raises the refresh only with the master switch on. The caller still checks s8WindBalSwitch first. Keeping one helper stops each caller from copying the lock-and-check code. The rangefinder uses the new-distance cause, which also sets vesk_lrf_ballistics_from_lrf, so that extern leaves the headers. The thread still waits at most 100 ms, because the flag may be set without a request. Tests should pin down each cause against the switch being off and on, check that no lock stays held, and check that a wait ends on a request made either before it or during it.